Several tests build the same "held" zone by hand: a zone covering the whole keyboard whose sample, "missing.wav", does not exist, so that a load stops to ask for its folder. These four lines are copied into many tests, which makes the intent unclear and lets the copies drift apart. We want one shared, documented way to get this zone.

In the Parameters tests, two cases (the write during a load, and the write while a load is queued) each declare a fixtures::FixtureZone, set sampleName to "missing.wav", set settings to fixtures::zoneSettings(0, 127, 60), and push it into a group. The same block appears in the Audio tests, in an instrumentB fixture, and in a protected helper that pushes one zone several times. The only reason for this zone is that the load halts at it and asks for a folder, which gives the test a window to act while the load runs. Nothing at the call site says so.

I'll add a small factory next to instrumentWithGroups in the shared test helpers. It will return the zone by value, and its header comment will explain why it exists. Each copy then becomes a single push_back call. Where a loop reuses one zone, I'll build it once as a const local. I'm choosing a free function over a shared constant so every caller gets its own copy and no test can mutate one that another test uses. The zone values stay exactly as they are now, so every test should behave as before. A successful build with the suite still passing is the check here; no new test is needed.